Several GUI test sources, including the ADSR control tests, no longer match the project's code formatting. Some lines run past the column limit, and long calls, lambdas and initialiser lists are wrapped by hand in inconsistent ways. As a result, any later formatting pass or format check produces noise unrelated to the real edit, and the tests are harder to read side by side. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The ADSR tests currently contain a few over-long statements. The two boundsOfPixels calls pass an inline lambda that matches the outline colour 0xffb7adab, and the second call also passes a region rectangle. These calls are wrapped by aligning the continuation under the opening parenthesis. That alignment pushes the lambda text far to the right. The stages array of ADSRShape member pointers sits on one line that is too long. The destroyInTheMiddleOfADrag call is split after its third argument. The dropdown, switch look-and-feel and slider geometry tests have the same kind of problem: long EXPECT lines, hand-aligned if-with-initialiser conditions, and lambdas whose brace placement differs from one place to the next.

I'll run the project's formatting configuration over the affected test files rather than hand-tune each line. Hand edits would just drift again, and the formatter's own choices are what any check will compare against. That means I accept its decisions even where they look a little odd. Examples are breaking right after boundsOfPixels's open parenthesis and indenting the arguments, wrapping after the equals sign in "const auto open =", splitting the stages initialiser after sustain, and moving a lambda body onto its own line in some spots while keeping it inline with the opening brace in others. Overriding any of those would defeat the point.

The main edge case is making sure nothing semantic moves. Lambda captures, predicates, tolerances such as the 24 and 3.0f in the ADSR checks, the region rectangles, and streamed failure messages like "outline along the top edge" must stay exactly as they are. Only whitespace and line breaks may change. The aligned table in the dropdown label cases is a spot where the formatter adds padding inside a braced list. That is also purely cosmetic. Other test files may need the same pass, so it's probably worth running the formatter over the whole test directory rather than just the files I noticed.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits. Re-running it is the check I'd rely on to confirm the job is complete.